The spell practice screen is still Japanese-only, even for a player who has picked English (or another language) in the options. The card names already follow the language setting. Everything else does not: the heading and subtitle, the placeholder for unearned cards, the "challengers welcome" label on unattempted Extra cards, the unlock-condition heading and the five conditions, the two-line warning under the Extra row, and the character name. The result is a half-translated screen. Every piece of text on this screen should follow the player's language, the same way the neighbouring menu screens do.

Today the practice list builds its text from hard-coded Japanese. There are several sources. draw_spell_practice passes the literals "SPELL PRACTICE" and "演題練習" to draw_screen_heading. A file-local array, kExtraConditions, holds the five Extra unlock conditions, indexed by list_cursor - 1. The two Extra warning lines, the "挑戦可能条件" heading and the "挑戦者歓迎中！！" label are inline literals. The question-mark placeholder comes from kHiddenCardText in the menu drawing header. The character name comes from character_name(m.side), which takes no state and so cannot know the language. Only spell_card_name reads gs.player_options.language.

The cause is plain: none of those strings are keyed by language. The records screen and the difficulty select have the same problem. The menu drawing header is being reworked to fix it. kHiddenCardText goes away. draw_screen_heading gains an overload taking UiText values. character_name now takes the GameState. draw_choice_arrows gives way to draw_character_choice, which draws the name together with the arrows. That way the right arrow can move clear of a longer translated name. Because the old constant and the two old functions vanish, this file has to move to the new API in any case or it stops compiling.

So I route every string here through ui_text(gs, UiText::...). The heading becomes draw_screen_heading(gs, kHeadingPractice, kSubtitlePractice). The name-plus-arrows pair becomes draw_character_choice(gs, !gs.practice_focus). That keeps the current rule that arrows show only while the row and character are being chosen, not while the card list has focus.

For the five conditions I considered keeping a local array of UiText ids. But the difficulty screen already indexes its description lines with ui_text_at(UiText::kEasyLine1, offset), so I use the same pattern: ui_text_at(UiText::kUnlock1, m.list_cursor - 1). This assumes the five unlock entries sit consecutively in the enum, which I should confirm in ui_texts.h. list_cursor runs 1..5 on the Extra row, because cards_on_row returns 5 there. The offset therefore stays within 0..4 and cannot reach past kUnlock5. The "→" marker and the "No.%d" format are language-neutral, so I leave them as they are.

Edge cases need care. The Extra row still shows the welcome label only when v.known is set and practice_challenges is 0. The card comment is still suppressed entirely for uncaptured Extra cards, and placeholder text appears only for uncaptured cards on the other rows. The placeholder has to come from the same table entry in both the card list and the comment, so the two match. Positions stay where they are. Longer English strings, such as the unlock conditions, may run wide at x=50 and should be checked on screen.

The header now pulls in app/ui_texts.h itself. I still include it directly here, because this file names UiText and ui_text on its own account. Any other caller of the removed character_name(int) or draw_choice_arrows needs a look; the records screen is already moving over.

A test should draw the screen with each language and check that no Japanese literal appears when English is chosen. The tests also need to pin down three things: that cursor positions 1 to 5 on the Extra row map to the five unlock conditions in order, that arrows are drawn only when practice_focus is false, and that the placeholder shows for unknown cards in both the list and the comment.